Once `qorapo serve` is running there is no way to ask the CLI whether a server is up for a given state root, or what it reports about itself. Users want a `qorapo status` command that says whether a serve process runs for the state root and shows its nodes with their latency and rate, plus its last event, optionally as JSON.

The entry point builds a CLI::App, creates one object per subcommand (process, demo setup, meter, mode, tune, serve and others), calls each one's Register against the app, parses, and then dispatches to the Run of whichever subcommand reports parsed(). If nothing matches it falls through to return 2. Nothing today reports on a running serve, so the gap comes down to a missing subcommand. I follow the existing pattern, a small class with Register and Run kept in its own header and source, and leave serve alone. Folding status into serve as a flag would mix a long-running server with a quick query.

In main I include the new header, declare a QORHostStatusCommand next to serve, register it, and add a parsed() check before the final return 2. The class keeps a json_ member, so Register probably wires up a JSON output option. Its source file and build entry still need adding, and I still need to check how serve records its state under the state root. A test should check that `qorapo status` parses and dispatches to the status Run instead of returning 2. It should also cover the case where no serve is running.